The logic that pulls a source table name out of a pump tag is written out twice: once in TMigrationManager::PumpTableName and again inline in pumpTable before it builds the SELECT. The two copies have to agree exactly on where the name starts, how long it may be and that the closing parenthesis is dropped. If one changes without the other, the pumped table and the queried table drift apart. I want a single definition used by both. Two includes the file no longer seems to need should also go.

Right now both PumpTableName and pumpTable take the tag and substr from index 7 with a length of up to 1024. If the tag has 7 or fewer characters they get an empty string. A non-empty result then has its last character popped, which is assumed to be the closing parenthesis. PumpTableName goes on to wrap the name in brackets when it contains a space. pumpTable passes the raw name to sourceQueryName instead. The extraction step itself is duplicated character for character, and the comment in pumpTable ("between "PUMP: (" and the closing parenthesis") holds the only record of the format.

I'll put the extraction into one helper in the anonymous namespace. It returns the raw name, and each caller keeps its own post-processing: bracket-quoting in PumpTableName, sourceQueryName in pumpTable. I'm not having pumpTable call PumpTableName, because that would hand bracketed names to sourceQueryName and change the query text for names with spaces. The helper's comment should describe the format, since the inline comment goes away with the inline code.

Behaviour has to stay identical. That covers a short tag giving an empty name, a tag of exactly 8 characters giving empty after the pop, truncation to 1024 characters before the pop, and the assumption that the last character is ')' even when it isn't. I'm also dropping the cstdio and ScriptText.h includes. Nothing in the shown code uses them, but I still need to confirm nothing else in the file does, probably by building. A test should run a few tags through PumpTableName, including one with a space and one with 7 or fewer characters, and check that the output is unchanged.